When an owned component is freed, its owner drops it from its list by scanning backwards and erasing it. That is cheap only when components go last-created-first. Any other order, such as freeing from the front or in scattered order, makes each removal a search plus a shift, so tearing down an owner with many components is quadratic. Owners should give up components in any order in linear time overall. ComponentCount, Components, FindComponent and streaming of children must still see a dense, ordered list.

Right now RemoveComponent walks FComponents from the end, finds C, and erases it with vector::erase. That is O(1) only for the last entry. For anything else it costs a linear search plus a shift of every later element. BeforeDestruction already pops from the back, so full teardown is fine. The trouble is components freed one by one in other orders, which add up to quadratic work. The node tree in another file already moves to "every child knows its slot, removal leaves a hole, sweep when holes reach half". I'm applying the same scheme here so both trees behave alike.

Each component records FOwnerSlot when it is inserted. On removal I check that slot. If it is the tail, I pop it. Otherwise I null it and count a hole in FComponentHoles. Once holes times two exceed the list size, I sweep: erase every null, reset the count, and renumber every survivor's FOwnerSlot. The slot check also guards against a stale index: if the entry at that slot isn't C, the list is left alone, though C still gets its owner cleared and the opRemove notification as before. Compacting on a fixed fraction keeps the total cost linear. A per-removal erase would not, and a map would lose insertion order.

Readers must never see holes. ComponentCount and Components sweep first, and so does GetChildren. That makes the sweep const, so the list, the hole count and the slot field become mutable. FindComponent skips nulls instead of sweeping. BeforeDestruction pops holes and decrements the count rather than dereferencing them. Tests should cover removing components from the front, from the middle and at random. Order and ComponentCount must match a reference list after each removal. FindComponent must still work while holes exist. Destroying an owner that still has holes must not crash or double-free.